Filling, copying and clearing a buffer, along with the range checks and checksums around them, always work on whichever buffer is currently selected in the application. That means a caller such as a scripted or requested block operation can't target flash or EEPROM directly. To do so it would have to change the user's selection first. I want these buffer operations to take the buffer they act on explicitly, so that work can be done on either buffer while the user's current selection stays as it is.

Right now FillBufferRange, CopyBufferRange and ClearBuffer each read App().CurrentBufferKind at entry and use that kind for every BufferWrite and SetOrigin. The header comments describe them as working on "the buffer of CurrentBufferKind". The range check in the block dialogs works the same way: CheckBlockRange compares against CurrentLastAddress(), and ChecksumRange hands CurrentBufferKind to BufferChecksum. Because of this hidden global, a request aimed at a particular buffer has no way to say which one. It would have to swap the selection temporarily and then restore it, and that is fragile if a message box or a refresh runs in the middle.

My plan is to pass a BufferKind as the first parameter to the three primitives and to delete the global read inside them. BufferRead and BufferWrite already take a kind, so the comment above them that mentions "CurrentBufferKind names (or the one given)" also needs updating. I could have added overloads with defaults that fall back to the current kind, but that keeps the implicit coupling alive and makes call sites ambiguous. Instead I'll have the callers resolve the kind themselves. The Fill and Copy commands still pass App().CurrentBufferKind, so what the user sees doesn't change. CheckBlockRange and ChecksumRange will take the kind as well and test it against LastAddress(kind). The Copy bound is computed wide, so a destination near 0xFFFF can't wrap.

Every other caller needs updating: the dialog commands, the load code, and the tests that called ClearBuffer() without an argument, which will now pass BufferKind::Flash. A test should confirm that an operation on one buffer leaves the other buffer untouched and does not change CurrentBufferKind.